The mount logic talks to the user through an interface shaped around dialog boxes. Its add-device question takes no inputs, so whoever shows it has to fetch the free drive letters and the saved add-device defaults itself, through extra methods on the window's engine. The logic should own that: when it asks for a new device it should hand over the defaults and free letters it wants shown. The user-facing calls should be named for what they do (ask, tell, report status), not for widgets. Tests should share one recording fake instead of each writing their own scripted dialogs.

Today every flow in MountManager takes a MountDialogs, by reference or by pointer: AddAndMount, UnmountSelected, UnmountFromTray, RemountSelected, MountSavedDrives, and the helpers MountWithPrompts, MountOnAnyDevice, ChooseSavedSlot and PauseUnlessCancelled. Its calls are AskAddDevice with no arguments, AskPassword, AskYesNo, ShowProgress, ShowStatus, ShowMessage, RefreshList and Cancelled. AddAndMount asks for the device first and only then reads the add-device defaults from settings, and only to update and write them back.

The awkward part is AskAddDevice. Because it takes nothing, the dialog behind it has to find out the free letters and the remembered address, port and type some other way. The test fake of the window engine shows how: it overrides FreeDriveLetters and ReadAddDeviceDefaults so the window can pull them. The logic already has both answers, since it reads the defaults from settings_ and can compute the free letters itself. Splitting that across two interfaces means the window reaches past the flow into the logic's data.

I am going to replace MountDialogs with a UserPrompts interface. Its add-device question takes the defaults and the free letters. Its other calls become Question, StatusText and Message in place of AskYesNo, ShowStatus and ShowMessage. ShowProgress, AskPassword, RefreshList and Cancelled keep their names. In AddAndMount I read the defaults before asking and pass them along with FreeDriveLetters(). The same defaults object is then updated from the answer and written back, as before. A cancelled question still returns kCancelled before anything is written. The other flows only change the parameter type and the renamed calls. ChooseSavedSlot's replace question and the unmount and remount confirmations go through Question. Status and message texts keep their wording, and the toolbar-versus-tray split in AddAndMount still sends text to StatusText or Message by FlowOrigin. I could keep the dialog interface and only widen AskAddDevice, but the engine's pull methods would then be redundant. The names would also still describe widgets, which fits poorly with the silent "-automount" path and with tests.

The null-pointer cases have to survive the rename exactly. PauseUnlessCancelled with a null pointer just sleeps, and it returns true at the end. RemountSelected passes nullptr there on purpose, so a cancel during the pause still mounts the drive again. MountSavedDrives hands a null pointer to MountOnAnyDevice once a slot has had its password asked, so later passes stay silent. With no prompts at all, it neither breaks early nor reports status. MountWithPrompts returns the driver's error straight away when there are no prompts.

Around this, the header now includes the new prompts header instead of mount_dialogs.h. FlowOrigin is declared in the mount manager header, probably because it no longer lives with the dialogs. The window's engine interface becomes a logic interface whose fake drops the FreeDriveLetters and ReadAddDeviceDefaults overrides and passes its own defaults and free letters into the question. The real window-side implementation of the prompts, and any caller of the old methods, still needs a look.

For tests, the hand-written ScriptedDialogsForSlots in the mount manager test goes away in favour of a shared recording prompts helper, constructed with the yes/no answer. The slot test should still show that ChooseSavedSlot picks the drive's own slot or a free one and asks only when all eight are taken. A test of AddAndMount should pin that the question receives the stored defaults and the current free letters. It should also check that a cancelled question leaves the stored defaults untouched.